Today, when greetings.txt has any problem at all, even a single one, the show drops every page the giver wrote and plays the built-in pages instead. This includes a sixth page, too few pages, a line too wide, or a character no font has. One stray line costs the giver their whole greeting. The wanted behaviour: a greetings.txt that can be read always gives its own pages. The problems are still reported, one line each. Missing pages come out empty. The built-in pages appear only when there is no usable file to read, for example a folder, FIFO, huge file, or unreadable file.

Right now ChosenGreetingTexts reads the file and moves the pages and encodings into readPages and readEncodings. It copies them into ownPages and ownEncodings only when problems is empty. Both page() and encoding() go through fromFile(), and that check hinges on those own copies. So any message at all sends the show back to greetingTexts. The reading code already produces pages even when it finds problems, and the choice to throw them away happens entirely in this class.

I'll drop the own copies and set a flag, `read`, once the bytes have been parsed, so fromFile() means "the file was read". The early returns, such as "not a regular file" and "cannot be read", never set it, so those cases still get the built-in pages. Pages can now be fewer than greetingPageCount, or none at all. page() therefore has to check readPages.size() and return "" past the end. encoding() has to bound against readEncodings.size() and fall back to windows1251. A sixth page simply isn't asked for.

Other places assumed a bad file meant the built-in pages. The check report's note has to split. When the file was read, it should say the pages are drawn as they stand until the file is put right. When it wasn't read, it should say the built-in pages play until the file can be read. Drawing a page that may be too long needs cutting to pageVisibleLines in buildGreetingPages. The Mesa test that compared a bad file's image against the built-in one no longer holds and gives way to cases for wide lines, missing glyphs and tall pages.

In this unit test I'll turn the single "cannot be used" case into a table. The cases are a sixth page, two pages, and a file with no page marker at all. For each one the test checks that fileFound() and fromFile() are true and that the exact count message appears. It also checks every page text, with empty strings for the missing ones, and that every encoding is windows1251. For the folder case I'll add a check that fromFile() is false, which pins down that the fallback remains for files that can't be read.